The settings tool can show and change every key of the settings file except the serial port mapping. `settings get Ports COM2` is refused as not a setting, and `settings dump` leaves the ports out. Users need to see which device each COM number uses and to reassign it, for example `settings set Ports COM2 /dev/ttyUSB0`, without editing the file by hand. A value that is not a path should be rejected with a clear message.

Today the key list offers only three types, `String`, `Integer` and `Bool`. `AllSettingKeys` covers the settings record, the print options and the version, 45 keys in all, so `FindSettingKey("Ports", "COM1")` is empty. The port mapping is probably read by the serial code rather than kept in the settings record, so the key table in this file has nothing to derive it from. I want a fourth type, `DevicePath`, for keys of section "Ports", and the port keys belong after the print options and before the version, running from COM1 to COM50. I can build them from the serial side's section name, `ComKey` and `kMaxComNumber` so the bounds are not duplicated. `SettingValues` should report the device the serial code actually resolves, including its defaults for the first six COM numbers, rather than the raw file text.

`NormalizeSettingValue` keeps the string rule that a line break is refused. A device path must also start with '/', but an empty value stays allowed, meaning a COM number with no device. The CLI's message for a bad value has to cover the new type, and a switch there makes an unhandled case visible. The usage text should mention the Ports section. The save test must skip Ports, because saving the settings does not write them. Tests should pin the key count at 95, case-insensitive lookup of "com12", refusal of COM0 and COM51, the defaults at COM1 and COM50, values read from the file, and normalising of empty, relative and multi-line paths.